The tick tests still reach into the old link's separate receive, screen, keyboard and printer rings. The session driver is being rebuilt around one data path, so those rings go away and the tests must follow. Two behaviours also need pinning down. First, Caps Lock in the emulator drifts from the system's state. It should start as the system has it, follow the user's presses, and be read again whenever the window gains the keyboard. Second, VT100 printer-controller output far larger than the printer ring must still reach the printer complete and uncorrupted, and the receive gate must reopen afterwards.

Today `drained` treats the driver as idle only when three things are all empty: the link's receive ring, its screen ring, and `screenBytesWaiting()`. Host bytes pass from the receive ring through a demultiplexer into a screen ring, and a separate stage interprets them from there. In the driver that stage goes away, and a data path with a receive path (ring plus gate), a sender and a printer ring takes its place. The tick now moves keys upstream, runs the sender, and pumps the data path until `clock_.now() + kTickWorkBudget`. Only the receive ring is left holding unread host bytes, so `drained` can shrink to checking that one ring.

Keys used to go in by pushing onto `rings().keyboard`. The driver now keeps its own keyboard ring and feeds it into the sender each tick. For the XOFF test I queue keys straight on the sender through a small `keyQueued` helper that passes a one-byte span to `queueKey`. The point of that test is ordering. Keys must go out before the host's XOFF is read, text must be shown in the same tick, and a later key must wait for XON. Going in at the sender still exercises that ordering.

The budget test hard-codes 10 and 13 milliseconds. The budget is rising to 20 ms, and the reason is that input events are handled between ticks, so a longer pump no longer hurts responsiveness. I will write the bounds as `kTickWorkBudget` and `kTickWorkBudget + milliseconds(3)` so the test follows the constant instead of a copy of it. The follow-up loop that proves later ticks carry on without loss still uses `drained`, which is now the simpler check.

The printer-controller test built its overload by hand. It filled the screen ring up to `link::kScreenRingReserve`, filled the receive ring as well, and then checked `printerOverflow`. None of those pieces survive. What matters is the outcome: output far beyond the printer ring's capacity is not lost. So I send the start sequence ESC [ 5 i through `hostSends`. Then, for three rounds, I fill the receive ring with 'x' until `push` fails and tick up to ten times until it drains. The interpreter has to stop while the printer ring is full, and the printer service has to empty it between rounds. After that I tick until the printer ring is empty. I then assert four things: the ring is drained, the printer file's size equals the count pushed, the file holds nothing but 'x' (so no part of the escape sequence leaks into it), and the receive gate is open. One edge case is the gate closing while the ring is full. Ticking until drained in each round covers that.

Caps Lock gets a new test through `capsLockFromSystem`, which the platform calls at start and when the window gains focus. The steps are: system reports on, type A, press Caps Lock, type A, then the system reports on again as though Caps Lock was changed in another window, then type A. Each press and release is followed by a tick so the character reaches the connector. The expected output is "AaA". That pins down all three parts at once: the starting state, toggling on a press, and resyncing overriding the tracked state.

Other places must change together with this. The peer test session needs to hand the connection the receive path and to settle on the single ring. Its `sendRaw` should return how many bytes were taken and record only those. It should also gain a `stroke` helper and a telnet flag on `start`. The remaining tick tests should probably be checked for any other reach into `link()`.